Closing the program waits for a running external-address look-up, up to its time-out, which holds back the disconnect and the protection's restore. Separately, once the single-instance socket file is gone, a second copy cannot reach the first. Closing should not wait, and the channel should still work without the file.

Today `updateExternalIp(true)` blocks in `waitForWatcher` for up to `externalIpWaitTimeoutMs` (10000). A look-up started at Connected may go through a tunnel that is about to go down. The look-up runs on `m_backgroundStop`, which the location and version tasks share, and that stop comes with its own deadline. So I cannot simply raise it at close without ending those tasks too. I plan to give the look-up its own `m_externalIpStop` member, created fresh for each look-up. It is raised at once if the background stop was already requested, and `requestBackgroundStop` raises it as well. The close then only requests the stop when the watcher has not finished, and the result is dropped. A test should pin down that the close returns promptly with a slow look-up and applies nothing.

`m_ipcServer` is a plain `QLocalServer`, so it is reachable only through its socket file in the temporary folder. I plan to switch it to the platform instance channel server, which also listens on an abstract name that needs no file. `openIpcServer` must then tell three cases apart: no server on the file, which is critical; a server on the file only, which warns; and, probably, a server on the abstract name alone. The probe's serve and clean modes should listen as the program does, and its knock mode should report which way reaches a server.